In brevanta-bench, the note explaining why server mode skips the first opening says a server has no search index to build. That is no longer true, because a server's index arrives with its tables. The explanation should give the real reasons so nobody adds index building for servers. The file should also compile without depending on which standard headers other includes happen to pull in.

Right now main picks between two paths. In server mode it calls dossierServeur(travail, adresse). Otherwise it calls premiereOuverture(argc, argv, base.absolutePath()), and it prints the "n'a pas pu ouvrir" message if either one fails. The comment above that branch says a server has neither a search index to build nor a daily copy. The daily copy part still holds. The index part does not: the server's index comes with its tables, so there is nothing to build locally. The branch is still correct; only its stated reason is wrong. I'm rewording the comment to give the actual reasons and leaving the control flow untouched.

I'm also including <memory> directly. The file probably uses standard smart pointers, and it shouldn't count on Qt or system headers bringing that header in indirectly. That dependency can break with a different toolchain or Qt version. No runtime behaviour changes. What matters for checking is that the file still builds, and that a server run still skips premiereOuverture and fails with the same message when dossierServeur fails.